Tag names pushed through sync are cut by code points once they pass the length limit. A name of 99 letters followed by the technologist emoji comes back as the letters plus a lone woman emoji. The same cut can split a flag, a family emoji or a Devanagari conjunct. Names whose spelling needs an invisible character also need a guarantee that they survive a push unchanged, for both tags and attachments. Examples are a joiner before a Bengali or Sinhala virama, the Mongolian vowel separator, the Arabic number sign, and a grapheme joiner between Hebrew points. The server should store names the way the apps do, so a name never ends in half a character and no spelling is broken.

The sync tests pin how a pushed tag name is stored. Five thousand `x` become a hundred, and control characters are dropped or turn the name empty. Tabs become spaces and surrounding blanks are trimmed. One row documents the present cut: 99 `x` followed by woman, joiner and laptop is stored as the 99 `x` plus the bare woman emoji. That is a cut at the hundredth code point, which is counted with no regard for what the reader sees as one character. The attachment test already shows that emoji sequences with joiners and variation selectors survive in a name. Nothing yet pins the format characters that some scripts need in order to be spelled correctly.

The cause of the broken cut is that length is measured and trimmed in code points. I want the limit to fall between two user-perceived characters. The name is cut at the last grapheme boundary that still fits, even if that leaves fewer than a hundred code points. A narrower fix would only drop a dangling joiner at the end. It would still keep half of a regional-indicator flag, a partial family, a consonant and virama without their conjunct partner, or a letter without its later combining marks. So boundaries have to come from real segmentation. The new rows pin this: a flag after 99 `x`, a family after 98 `x`, and a conjunct after 99 `x` all reduce to the `x` alone.

The harder side is deciding which invisible characters to remove. Removing every default-ignorable would destroy real spellings. A ZWJ before a virama selects Bengali ya-phala (ra, ZWJ, virama, ya) or the Sinhala yansaya. U+180E separates Mongolian vowels, U+0600 is a prepended sign that governs the following Arabic digits, and U+034F keeps Hebrew points in their written order. These must survive intact as tags, so the kept table gets a row for each. They must also survive as attachment names: pushed, reported with nothing corrected, and pulled back byte for byte. Meanwhile redundancy should still go. A doubled ZWJ before the virama collapses to one, and U+2028 counts as a blank and becomes a single space.

This rule cannot live only in the sync path. Probably the tag-name function should be shared with the apps and checked against one common table of cases. Space names currently refuse invisible characters outright, and joiners too except in spellings such as a Persian word or a Devanagari conjunct. They should instead remove them the same way, and refuse only names that are left with nothing visible. A `tag:` search value has to be read through the same normalisation, or a stored Bengali tag becomes unfindable. ENEX import and re-export must round-trip these spellings and the keycap tags as distinct tags. Each of those needs its own look and its own tests.

In this file, the stored-name table should pin the grapheme-aware cut for the emoji sequence, the flag, the family and the conjunct. It should also pin the doubled-joiner collapse and the line-separator replacement. The kept table should pin the Bengali, Sinhala, Mongolian, Arabic and Hebrew spellings as exact byte matches. The attachment test should extend the existing round trip with one name that combines all four spelling cases. It asserts a 200 status, a zero count, and that the pulled record carries the name exactly.